The data-driven test functions in this test file still declare their columns and rows with the verbose QTest::addColumn and QTest::newRow calls. Other test files in the suite have moved to the shared table helpers. Here each `<<` chain wraps awkwardly and is hard to scan, and the environment setup spells out an if/else just to choose one platform name. I want the table-building code in this file brought in line with the rest of the suite and made compact. Every test must keep the same row names, column names, column types and values, so coverage and results stay exactly as they are.

The test file builds its data tables by hand. desktopEntry_data declares two QString columns, "key" and "value", and then adds three rows with long `<<` chains. installedProgramFindsItsFiles_data adds two bool rows the same way. The command-line data function writes the "version" and "help" rows as five-element chains that spill over two lines each. Other test files already include kwdtesttable.h and use kwdColumns and kwdRow, so this file is the odd one out. The fix is to include that header here and use the same helpers.

For desktopEntry_data I can replace both column declarations with one kwdColumns<QString, QString>("key", "value") call, and each row becomes one kwdRow line. In the other two data functions the columns are declared one at a time, and some carry comments such as the ones on "outStart" and "warnings". In those I keep the existing addColumn calls and only convert rows that fit on one line. The "good configuration" row and the rows after it keep their QTest::newRow form for now, because their arguments are long multi-line byte arrays and a helper call would not read better. Mixing kwdRow with newRow in the same function should be fine, since both append to the current data table.

The edge case is types. QTest's `<<` is strict: apart from string literals, which it turns into QString, the value's type must match the declared column type. When I pass string literals such as "Icon" or "kwdpersonal 1." to kwdRow, the helper has to turn them into QString for those columns and not store a const char*. Other files already pass literals into QString columns through kwdRow, so that conversion probably works, but I should check the header to be sure. The bool rows are plain values, and the QStringList and QByteArray arguments are already built with their proper types. Row names must stay exactly "icon", "program", "notifications", "as installed", "prefix moved", "version" and "help", because test selection and reports refer to them.

In the run function, the if/else around QT_QPA_PLATFORM collapses into a single env.insert with a conditional. It chooses "offscreen" for --self-check and "no-such-platform" otherwise. The two branches of the conditional are literals of different lengths, so they decay to const char*, which converts to QString for QProcessEnvironment::insert. I also drop QStringLiteral there. I'll confirm the build does not define QT_NO_CAST_FROM_ASCII. No new test is needed: the existing data-driven tests must produce the same rows and pass unchanged, and that check is the test.